The game's window stops answering while a submission waits for another copy's lock on the high-score file, for up to a second beyond the time it takes for a lock to count as abandoned. The wait should be about a frame at most. An entry that finds the lock held is then saved with the next submission instead of stalling the window. The storage tests assume every submission writes at once, so they would start failing or become flaky. They need to go on proving that no entry is lost when copies race, are killed, or find the lock held.

Today the writer child in AfterWriterReached signals `ready` right after its first Submit, because that Submit was sure to have written the file. SubmitsRising counts a copy as good only when its warnings stream is empty. Both assumptions break once Lock gives up after a frame. A first Submit can find the lock left by the copy killed just before, which is only taken over after the 300 ms abandonment time. Its entry then stays only on screen. In a race, one of the two copies can also get a "kept it locked" notice for an entry that the next submission saves.

In the writer loop I replace the `first` flag with a `wrote` flag. The child signals readiness only once the parsed file, read with ParseHighScoreFile(Slurp(path)), equals `copy.shown`. That means the file really holds what the copy shows before the parent starts killing. Submissions keep going regardless, so a later one carries the unsaved entries in.

In SubmitsRising, after the clicks, a copy may still show entries the file lacks. I add a catch-up loop of up to 100 rounds, 10 ms apart. Each round runs an empty submission through `copy.store.Submit` with a submit that changes nothing, until the file matches what is shown. This depends on FileStore::Submit now saving pending entries even when the submission itself enters nothing, so I need to check that behaviour before relying on it. For warnings, I accept either none or exactly one line containing "(another copy of the game kept it locked)". More lines, or any other reason, still fail, so real errors are not hidden. `kept` still has to hold.

Separately, kNobody and InChild leave this file for the shared test header, which gains the sys/wait.h, unistd.h and functional includes, so other test files can run a body as nobody. The remaining uses here should then resolve through that header; I'll confirm this file includes it. The tests should pin down that no entry is lost after kills and races, and that a held lock costs at most one notice.